The CRS inspector's operation tree ignores the window's "Show Deprecated" checkbox. Deprecated coordinate operations are not filtered consistently with the CRS list. Ticking or unticking the box should add or drop deprecated operations in the inspected CRS's tree straight away, so both views agree.

Today the frame builds its OperationSummaryIndex lazily in ShowCRS from the database alone, and it keeps that index until DatabaseClosed or similar resets it. In the form, the ShowDeprecated checkbox's clicked handler only calls RefreshCRSList. The frame never learns the setting, so the operation summaries do not follow the checkbox. In the header I am declaring a public SetShowDeprecated(bool) next to the other accessors, plus a private m_showDeprecated that defaults to false. Unticked, then, means deprecated operations are hidden.

The setter returns early when nothing changes. Otherwise it drops the cached index, so the next ShowCRS builds a new one with the flag. It re-shows the current CRS with keepExpansion only if m_currentCode is non-zero. Rebuilding the index is simpler than filtering the cached one. The OperationSummaryIndex constructor has to take the flag, and I still need to check how it filters. A test should toggle the box with a CRS open and confirm deprecated operations appear and disappear, with expansion kept.